When a page's policy is found through the site's policy cache, the check always reports it as discovered at the "well-known location". That is wrong when the cached reference file was actually named by this page's link element or P3P header. The report should name the real discovery route, so users can see how a site points at its policy.

Today `discover` asks `PolicyCache::lookupPolicy` for a policy. If that finds nothing, it loads the site's `/w3c/p3p.xml` reference file and asks again. On any hit it hard-codes `discoveredBy` to "well-known location". The cache is per site, though. The reference file behind a hit may have come from this page's link element or P3P header, or from an earlier page of the same site. The cache hit alone says nothing about its origin. To fix that I need the reference file's URL, so I'll have `lookupPolicy` report it through an optional out-parameter. That lookup change lives in the cache, still needs doing there, and should leave existing two-argument callers untouched.

Recording a provenance in the cache doesn't fit, because an earlier page's route isn't this page's route. Instead I compare the reference against the page's own pointers. If it matches `linkPolicyRef` ignoring fragments, the answer is "link element". Otherwise, if it isn't the well-known file, I read the cached P3P header and compare its parsed policyref. Anything else stays "well-known location". Link wins when both pointers name the same file. I'll put this in a const `sourceOf` declared in the header. Tests should cover a link-named reference, a header-named reference, the well-known file, and a reference inherited from another page that this page doesn't name.